We need a short preview of a JSON value: its compact text cut after a given number of characters, with a flag saying whether it was cut. Today the only way to get one is to write the whole compact text and then truncate it. For a huge value, such as a multi-megabyte string inside an array, that spends time and memory on output nobody will see. The preview should cost roughly its own length. It must match the full compact output cut at the same character count. Characters here are code points, however many bytes or escape characters each one takes.

The writer can measure and write whole documents. It walks containers with an explicit stack of `Frame` entries, so deep nesting does not recurse. It has `text::find_escape_needed` and `escape_of` for string escaping. Nothing stops early, so a preview means producing the entire compact text first. I want a compact writer that appends into a `text::BoundedText` capped at `max_chars`. It should stop as soon as the bounded text reports `full()` and return `finish()` as a `TextPrefix`. I still need to check exactly how `BoundedText` counts code points and sets `cut`.

I'll reuse the same stack-driven traversal rather than recursion, because deep nesting must stay cheap. The loop condition checks both an empty stack and a full output, so a full buffer ends the walk at once. The `put` lambda may push onto the stack. That can reallocate the vector and invalidate the `top` reference, so I advance `top.next` before calling `put` and never touch `top` afterwards. Empty containers are written as "[]" or "{}" directly and get no frame.

Strings are the costly part. Before escaping, I trim the source to `out.bytes_wanted()` bytes. Every source byte yields at least one output byte, so no more than that can ever show. The escaping loop also stops once the output is full. This is what makes an 8 MiB string cost only its preview. An escape such as \u0001 can be split by the cut; `BoundedText` must simply stop partway, which matches cutting the full text by characters. The closing quote and brackets are plain appends and get dropped once the output is full. Object keys go through the same bounded string path.

The test should check every cut length against the full compact output. For each n up to one past the character count, the result must equal `to_compact_json` cut at the byte offset of the n-th code point, with `cut` true exactly when n is below that count. The documents should cover nested containers, empty ones, control-character escapes, multibyte UTF-8 with a surrogate pair, numbers, a bare string and a long number. A huge single string cut at 80 must give the opening bracket, the quote and 78 x's.